The master volume conversion from dB to gain still calls the standard library's power function, while the rest of the audio path is moving to the project's shared math routines. Master gain should come from those same routines so every DSP stage computes its transcendentals one way, without changing what users hear.

masterGain turns the volume knob's dB value into a linear gain with std::pow (10, dB / 20). Below the bottom of the knob it returns silence: any value not above -24 dB gives 0. The oscillator, envelopes, reverb, distortion, tanh and unison detune are all being moved onto the project's own math routines. Leaving this call on the library pow would keep one stage on a different implementation. The shared routines offer exp but apparently no general power function, so I rewrite 10^(dB/20) as e^(dB · ln10/20). That multiplier is 0.11512925, and a comment records the identity.

The -24 dB silence threshold and its strict comparison stay exactly as they are. I need to include the shared math header here. Whether anything else in this header still needs cmath is worth a look. I should also confirm that the exp routine is accurate across the full knob range. A test should pin masterGain(0) to 1 within a tight tolerance, check that -6 dB comes out near 0.501, and check that -24 dB and below return exactly 0.